Reading a dictd dictionary has no size bounds. The index and definitions files are read whole whatever their size. A small .dict.dz can unpack to far more data than any real dictionary holds, and the reader keeps going until memory runs out. On top of that, every definition is copied into its own string next to the full unpacked text, so memory use roughly doubles. Oversized files and implausible unpacking should be refused early with a clear message. A loaded dictionary should hold its text only once. It should also be possible to read a dictionary from data already in memory, not only from files on disk.

Today `readDictd(base)` loads `BASE.index` with `loadFile`, then calls `loadDefinitions`. That function picks `BASE.dict.dz` if it exists, or else `BASE.dict`, and runs the packed file through `gunzip`. `gunzip` inflates in 256 KiB blocks and appends every block to `out.bytes` with no ceiling. The only size check is the one before zlib, which refuses packed input over 32 bits. `collectEntries` then copies `data.substr(offset, length)` into each `DictdEntry`, so the unpacked text lives once in the loader and again, in pieces, in the entries.

I want to bound this in two places. First, `loadFile` asks `fs::file_size` and refuses anything over `kMaxDictdBytes` before reading it. If `file_size` fails, `ec` is set and reading goes ahead, which keeps the existing "cannot be read" path. Second, `gunzip` gets a limit from a new `maxUnpackedSize(packedSize)`: 64 times the packed size (`kMaxUnpackRatio`), but never more than `kMaxDictdBytes`. Text compresses to about a third or a quarter of its size, so 64 leaves plenty of room. The function returns the cap once `packedSize >= kMaxDictdBytes / kMaxUnpackRatio`, so the multiplication cannot overflow. I check each block before appending it: if `out.bytes.size() + produced` exceeds the limit, I set an error naming the limit and the ratio and stop. Output of exactly the limit still passes. An empty input gives a limit of zero, so any output is refused. On error I assign a fresh `std::string()` instead of calling `clear()`, so the reserved capacity is actually released.

To reserve space up front, I read the gzip trailer's last four bytes as a little-endian size. That value is modulo 2^32 and describes only the last member, so I treat it as a hint. I clamp it to the limit and never trust it for correctness. A file that lies in its trailer can only cause a modest over-reservation, never let it past the limit.

To stop the double copy, entries become `DictdIndexEntry` with a headword, offset and length. The result carries a `dictionary` that owns the `definitions` string once. `collectEntries` keeps its bounds checks and stops slicing. The construction shared by both paths goes into `withEntries`, which also empties the whole dictionary on any error. The other file's move to a `parseDefinition` that keeps the first line separate, plus `isHeadingFor`, fits with entries no longer carrying their own text. Callers that used `result.entries[i].definition` will need to slice `dictionary.definitions` themselves, and I still need to check each of them.

For reading from memory I add `readDictd(const DictdFiles&)`, which takes index and data bytes, their paths for messages, and a `compressed` flag. It refuses data over `kMaxDictdBytes`; with the cap probably well under 4 GiB, that also covers the old 32-bit input check I drop from the file path. The file-based overload becomes a thin wrapper: `loadDefinitionsFile` returns the loaded bytes, the path used, and whether it was the packed one, and `gunzip` runs only when the load succeeded.

Tests should pin down `maxUnpackedSize` at 0, at 1, just below and at the crossover to the cap, and for a huge size. They should check that a small gzip of repeated bytes that unpacks to more than 64 times its size is refused with the "refused: unpacks to more than" message, and that data unpacking to exactly the limit loads. Multi-member and truncated streams should behave as before. Entries should carry correct offsets and lengths and yield the expected text when sliced. Any failure should leave an empty dictionary, and the in-memory overload should handle both plain and packed data.